Several test files put a conditional gtest assertion on the same line as an unbraced `if`. One even lets its body run onto continuation lines. Braces should go around these bodies. Then the condition that guards each check is plain to see, and later edits, or a dangling `else`, cannot quietly change which assertion runs.

In the Shift-JIS field test, the check that the kanji fill reaches the limit, `EXPECT_GE(kanji + 1, ...)`, is guarded by `if (!f->digitsOnly)` on one line with no braces. gtest's EXPECT macros expand to their own if/else statements. An unbraced `if` around them works, but it reads badly, and compilers can warn about an ambiguous `else`. The same pattern shows up in the settings and CLI tests. The CLI case is the worst: the `if (c.status == 1)` body is an EXPECT_NE with a streamed `<< r.err` on the next line.

I will add braces only. I will not rewrite these as unconditional assertions, because each guard is real. Digits-only fields can legitimately hold fewer characters, and there is no text or file to compare when a case expects none. Nothing about behaviour changes: the same assertions run under the same conditions. The tests should pass exactly as before, and the main thing to confirm is that each one still compiles with identical logic.